The C++ sources are formatted inconsistently. Some switch bodies put case labels flush with the switch and others indent them. Pointers are written as `wchar_t*` in one file and `char *` in another. Short cases sprawl over several lines, while some one-line exported functions run very long. I want one consistent style across these files, with no behaviour change, so that reviews show only real edits.

In the port code, `send_bytes` and `send_with_outcome` switch on the `IoStatus` returned by `g_port.ops->write`. The `done` and `failed` cases spread a single return or break over two lines, and `send_text` wraps its `send_with_outcome` call across two lines. The other files drift in their own ways: unindented case labels in `Controller::handle` and `Controller::value`, and left-bound `*` and `&` in the Windows helpers. The `td_*` exports run much longer than their neighbours. None of this carries meaning; the files are formatted in different styles.

I'd rather apply one mechanical style everywhere than fix each spot by hand. A hand fix would only swap one set of quirks for another, and it would leave the next edit free to drift again. The rules I'm settling on are: single-statement cases share a line with their label, case labels are indented inside the switch, `*` and `&` bind to the name, and the wider line limit lets `send_text` and `send_fixed` fit on one line. The main risk is changing meaning by accident. For example, the `pending` case in `send_bytes` must still call `note_port_failure` only when `wait_write` fails, and `failed` must still break out of the switch into the shared failure path. No token should change, only whitespace. A check should confirm that the build is unchanged and that the existing tests still pass, and a formatter dry run should report nothing left to fix.